The faces of the 3D cube are coloured from a texture that blends neighbouring cells. Where two layers with very different values meet, the boundary shows intermediate colours that are not the colour bar's colour for either layer. So the picture suggests values that are not in the data. Every pixel should take exactly the colour of one node, and the change should fall half-way between the nodes. A NaN node should stay transparent. Surfaces drawn in one colour also show no relief, so their textures need a way to be darkened by a light field. They also need a way to be made larger without mixing colours.

Today `render` builds a hidden QCustomPlot, strips its margins and axes, and fills a QCPColorMap with the grid. A single row or column is padded to two because a colour map needs two cells to span its range. It renders that to a pixmap one pixel taller than the texture and crops off the extra row, then writes the alpha over every pixel. The colours therefore come from QCustomPlot's own drawing of the map, and so do its pixel placement and any smoothing between cells.

The trouble shows at layer boundaries. Take a grid with 2.3 on the left half and 2.7 on the right, on the jet gradient. The rendered map passes through the colours between navy and yellow, so the face shows a band of greens and cyans that the colour bar gives to no value in the grid. The alignment also relies on the one-pixel margin trick and on how QCustomPlot clips its layers. That is fragile to reason about and hard to pin down exactly.

I would rather drop QCustomPlot from texture rendering altogether. It could probably be told to stop blending, but the odd-height render and the crop would still remain. Instead I work out each node's colour directly with `colours.color(v, data_range)`, keep the gradient inverted when `direction == 0`, and replace its alpha with the requested one. Then each pixel gets its nearest node. Pixel p of a side maps to node position p·(nodes−1)/(pixels−1), so the first and last pixels sit on the first and last nodes. Rounding that position and clamping it into range puts the colour change half-way between nodes. Row 0 of the grid goes at the bottom of the image, as before. The value range still comes from the data when min and max are both zero, through `usable_range`. `texture_size` still decides the image size.

There are several edge cases. A side with one pixel or one node maps everything to position 0, so a single row or column simply repeats and the padding hack goes away. A ragged row's missing nodes take 0, as they did. A NaN node now becomes a fully transparent pixel and leaves its neighbours' colours alone. Alpha is clamped to 0..255.

Two helpers come with this for the relief work. The first shades a texture with a light field laid over the same node grid. The light is interpolated bilinearly using the same node positions, clamped to 0..1, and multiplied into red, green and blue while the alpha is kept. Missing light entries count as 1, and the image is converted to ARGB32 first if needed. The second enlarges a texture by the largest whole factor that keeps its longer side within `kLongestTextureSide`, using fast (nearest) scaling. A small texture is probably smoothed when it is sampled, and repeating whole pixels keeps the colours and their places while limiting that blur. The surface code separately gives faults an object gradient shaded by depth. The callers of these helpers still need a look to make sure they apply shading before enlarging.

Tests should check the two-layer grid: every pixel is exactly navy or yellow with the set alpha, and the switch happens at node position 3.5. They should also check that a NaN corner is transparent while the corner above it keeps its colour. For shading, the left edge should be unchanged, the right edge halved, the middle at light 0.75, and the alpha intact. Light row 0 should land at the bottom. For enlarging, the size should be an exact multiple (3×2 becomes 510×340) with every pixel repeated.